The steep/shallow finishing pass is slow on real parts. It works through every pass line and then every waterline level one after another on a single thread. At each level it also finds every contour crossing by repeated drops, even though most of those points are thrown away later because they are not near steep ground or lie outside the area. I want this finish to use the available cores and to skip that wasted work. The shallow and waterline runs must come out exactly the same whatever the thread count. Cancellation and error messages must keep working as they do now.

Today cam_steep_shallow does everything in one serial pass. For each pass line it clips the line to the shallow area with steep_clip, drops the cutter along each piece with cam_pass, and appends the shallow runs straight into the shallow output. For each level from z_high down by z_step it calls cam_grid_region, which bisects every crossing of the contour with drops. steep_level then keeps only the loop points that are in the finish area, inside the near_steep mask and, with rest material, where steep_takes agrees. Each pass line and each level is independent of the others, so both loops can run on cam_par_for. The only shared state is the output lists and the error text.

To keep the output independent of the thread count, I give each pass line, and later each level, a part of its own. A part holds its own cam_lines3_t of runs and a state: done, no memory, cancelled, or a message of its own copied from the contour. A join step then walks the parts in index order and moves their runs into the real output with runs_take. The first part that did not succeed decides the error: "cancelled", the contour's message, or an empty err that the common exit turns into "steep: out of memory". The parts are allocated with calloc, so a zeroed part already counts as done with empty runs. I allocate at least one part even when count is 0, so calloc never gets a zero size. steep_clip can throw from its vectors, so I catch that in the body and record it as no memory, which means it no longer escapes from this function. The old code put the out-of-memory message only on the break path. Now the exit sets it whenever the call failed with no message yet, and frees the parts on every path.

The levels need more care. Each contour keeps a table the size of the whole grid, so running every level at once on a large grid could use a lot of memory. I estimate 8 × (nx+2) × (ny+2) bytes per contour and let at most 256e6 bytes' worth run together. From that I pick a grain for cam_par_for: ceil(levels / min(at_once, levels)). When not even one contour fits the budget, the grain is all the levels, which I expect amounts to running them in a single chunk. Pass lines are cheap and bounded, so their grain stays 1.

The wasted bisection is the other half of the work. A kept point is judged by its nearest node, so only crossings on edges beside a node that is near steep and within a step of the area rectangle can survive. I build that need mask once, and if no node is set I skip contouring entirely. Otherwise each level calls cam_grid_region_near with the mask, and that function interpolates crossings on edges whose two end nodes are both unmarked. cam_grid_region stays as the case with need null. steep_level now takes a raw pointer to the mask instead of the vector, since the work struct carries plain pointers.

The bodies check cancellation before each item and mark the part cancelled. One thing still needs a look: cam_pass, cam_grid_region_near, and the steep helpers that read s must be free of shared mutable state when called from several threads.

Tests should pin down four things. First, the shallow and water runs are the same on one thread and on many. Second, a cancel returns "cancelled". Third, an area that has no near-steep nodes gives empty waterlines. Fourth, the grid test checks cam_grid_region_near directly: with every node asked it matches the bisected region, with none it matches the interpolated one, and with half asked each side matches its own kind.